The scenario runner has no way to say where on the earth, on what date, and by whom a simulated flight is flown. Without that, it cannot write an IGC flight log (flight.igc) with real positions, a date and pilot/glider headers. Scenario writers need `origin`, `date`, `pilotname` and `gliderid` lines for this. The clock should also be documented as UTC.

Today the scenario file's header comment documents `clock 14:30:00` as the value the simulator's clock tokens read, with no time zone. The map is only east/north in km from 0/0, with no tie to latitude and longitude. An IGC log needs a geographic position, a UTC date in its HFDTE header, and pilot and glider IDs. So I add four scenario settings: an origin for the map's 0/0 in degrees, a UTC start date at simulated time 0, a pilot name, and a glider registration. I also state that the clock is taken as UTC, so B-record times follow from it without a zone setting.

These settings describe the whole log, so they must come before the first frame. Otherwise headers and earlier fixes would disagree, and the parser should reject them with the line number. Edge cases for the parser tests are latitude within −90..90 and longitude within −180..180, strict YYYY-MM-DD with real calendar days (leap-day 2028-02-29 is valid, 2026-02-30 is not), no control characters in the name, and a single-token registration. The runner tests should pin down that the same scenario gives byte-identical logs and that a run stopped between frames leaves whole records.